When a search answer comes in for a browser window that is not open yet, the program cannot prepare the window itself. It can only ready an engine for next time, because building a window with a load step loads its home page at once. That page would then sit in the window's history, and its page process is of no use for an answer from another site. I want such a window to be made ahead of need, hidden, with its engine prepared for the address. Its home page should be read and opened only when the window is first used.

Today make_browser_window, for a kind whose traits have a load step, reads the home page when no start text is given. It opens that page in the engine before the window exists. run_load_step then only puts start_text_ into the address box. Because of this, Windows::prepare cannot make a window ahead. For a new window with a load step it falls back to engines_->prepare_next and returns, so the engine it readies sits detached from any window until one is needed. The cause is that the opening of the first page is tied to construction.

I will pass a core::LoadStep into make_browser_window and the BrowserWindow constructor, defaulting to Now so existing callers keep their behaviour. With Now, the maker reads the home page and opens it early, as it does today, so the page process starts while the window is built. With WhenUsed, the maker opens nothing. The window keeps a flag, set only when the traits have a load step and the step is WhenUsed. When that flag is set, run_load_step reads the home page if no start text was given, opens it as typed, and then fills the address box. A kind without a load step still drops its start text, whatever step it is told. Windows::create passes the step the registry gives it. Windows::prepare can then call registry_.make_ahead and prepare the window's own engine, and the browser_traits include there is no longer needed.

The registry must run the held load step once, at first obtain. A window made ahead and closed unused must come back through the normal path with LoadStep::Now. A load step that obtains its own kind must not run again. Registry tests should pin all three, check what the factory was told for each kind, and check that a live window made ahead again is returned unchanged without a second load.